Import runs are slow. Every keyed read against the master files and the budget fee files takes and releases the record manager's shared lock and checks the file for changes. Batch imports should read much faster. They must still see records as they stand, and must not block other programs that write those files for long.

Today DirectAccess::Fetch reads with a Single record lock, then unlocks at once, and falls back to a plain read on AccessDenied. Outside a transaction, each Get also takes the file's shared lock and lets it go again, which is most of a keyed read's cost. The record manager can now hold reads, so that a handle's Gets share one stretch under the shared lock. It also has a Test lock bias, which reports 84 without taking a lock. I'll switch Fetch to Test. That removes the lock-then-unlock round trip and the AccessDenied fallback, since Test takes no lock.

DirectAccess needs a HoldReads(bool) method. It records the setting in holdReads_, applies it to every open slot, and OpenFile applies it to files opened later. This matters because BudgetWarnings now keeps fee files open. There is a deadlock case: the program holding the lock we meet may itself be waiting to commit behind our held reads. So WaitOutLock must call DataFile::EndEveryReadStretch before it waits. Tests should check two things: a file opened after HoldReads(true) is held, and a read that meets 84 ends the stretches, so the other writer commits within its wait.